When a carver finds a file, it often already judges whether the bytes hold up as that format. That judgement is dropped when the file node is created, so later preview and save paths treat every carved file as unchecked. They then check it again, or never learn that it is damaged. The verdict reached during carving should stay with the node from the moment it is created.

Right now AddCarvedFileNodes walks the CarvedFile results. It skips entries with an out-of-range typeId or a NeedMore or Invalid result, and passes only the type, LBA, size and detail pointer to AddCarvedFileNode. That function fills in size, typeId, flags and name on the new node. The CarvedFile's contentCheck field is never read, so every carved node starts out in whatever state the node defaults to, probably Unchecked. Elsewhere the preview request asks for a format check only when node.contentCheck() is Unchecked, and the save path also checks only Unchecked nodes. So a verdict the carver already has is thrown away and paid for again later.

The simplest fix is to give AddCarvedFileNode a ContentCheck parameter and set it on the node through setContentCheck, right next to the flags. It has to be an explicit argument; I don't want the function deriving it from the properties pointer. The remaining callers of AddCarvedFileNode still need a look so they pass a sensible value, probably Unchecked. A test should carve a file whose CarvedFile carries a Damaged or a good verdict and check that the node reports it. It should also check that an Unchecked entry stays Unchecked, so the later preview or save check still runs.